This test file carries its own polling helper, which waits up to 20 seconds for a condition by sleeping in 5 ms steps. It probably duplicates shared support or is no longer used. The tests should keep their behaviour without it, so the file stays lean.

Today the file defines `wait_until` just after the `recording_subscriber` aliases. It loops on a `done` callable, sleeps 5 ms between checks, and returns false once a 20-second steady-clock limit passes. The neighbouring threads test file is being reworked into a `platmod_threads` fixture that does create, start, stop and destroy in `SetUp`/`TearDown`. The tests are being tidied, and a private copy of a waiting helper in this file is either dead or probably shadows a common definition. I am deleting it rather than moving it into this file's fixture so that one place owns the watchdog behaviour.

Before I delete it, I have to check every remaining `wait_until` call in this file. Each one must either be gone or resolve to a shared helper that has the same signature and the same false-on-timeout meaning, or the file will not compile or the timeouts will change. The `<chrono>` and `<thread>` includes may then be unused and still need a look. No new test is needed. The existing tests should build and pass unchanged, and their assertions on stalled waits should still fail instead of hanging.